The knowledge of what counts as a frame character is written out in several places. The SSE2 test for five box-drawing glyphs in a row exists twice, under two names. The per-glyph check for U+2500..U+257F is spelled out by hand beside an existing decoder. The five ASCII grid characters (+ - = | :) are listed in at least three spots, one of them with an extra guard. I want one definition of each, shared by the frame-line check, the left-out-text scan and the text-outside test. Output must not change, and the copies must not be able to drift apart.

In this file, allFrameCharacters checks whether a whole line is frame characters. For UTF-8 it uses a local fiveBoxGlyphs, which loads sixteen bytes with SSE2 and tests masks 0x1249, 0x2492 and 0x4924 for the lead E2, a second byte of 94/95 and a continuation byte. The tail is compared byte by byte against E2, 94 or 95, and 80..BF. For ASCII it lists the five characters inline. The isFrame lambda in textLeftOut lists the same five again. Another source file has its own fiveGlyphs, identical apart from the name and the auto/unsigned spelling, and an isAsciiFrameByte used by textOutside. So there are three copies of one rule, and nothing stops them from diverging.

My plan is to move fiveGlyphs into the shared encoding header, next to boxDrawingAt and inside the existing SSE2 block, and delete both local copies. That also lets me drop this file's emmintrin include, because the header already needs the intrinsics. I'll add one ASCII-frame predicate that takes a char32_t, so it serves both the byte callers and the decoded-character callers. I pick char32_t over uint8_t because with a byte parameter textOutside had to guard with c < 0x80 before narrowing. With a wider parameter the comparison against the ASCII values is exact on its own, so the guard goes away. For the scalar tail I'll call boxDrawingAt rather than keep the hand-written range. The alternative would be one more inline helper for the same byte pattern, and that is the duplication I'm removing.

The tail needs care. I pass glyphBytes - k as the count, and I'm relying on boxDrawingAt returning zero for anything outside E2 94/95 80..BF, and for a short count. I still need to check its body, including boxGlyphOf, to confirm it accepts exactly the range the removed comparison did, no wider. Since the loop steps by 3 from a multiple of 3, the count should be at least 3 whenever glyphBytes is a multiple of 3. I'll check that the width check above guarantees this. The SIMD loop's bounds (k + 16 <= got, k + 15 <= glyphBytes) stay as they are.

A small cleanup in the file-reading source goes along with this. seekTo is only needed on Windows, so it moves into the _WIN32 block and loses its [[maybe_unused]]. Any other users of isAsciiFrameByte or fiveBoxGlyphs elsewhere in the project still need a search. Both names disappear, so the build will flag any I miss.

Tests should pin the behaviour down under both SSE2 and scalar builds. Box-drawing lines whose lengths put a bad glyph inside a fifteen-byte SIMD stretch versus in the scalar tail. Glyphs at the edges of the range, such as U+2500, U+257F, and the neighbours just outside. An E2 94 lead followed by a non-continuation byte. ASCII lines using each of the five frame characters, plus one with a different character. And textOutside on an ASCII grid, where a non-ASCII character must still count as text.